When veltrimctl changes a device, for example setting the mouse polling rate, and then asks the open window to reload, the window immediately sets the device back to its selected profile. The command-line change is undone. A reload triggered by another program should only display that program's change and write nothing to the devices. The window's own refreshes should still apply the selected profile.

Today every reload ends in _sortProfiles, which re-selects the profile by id and then calls manager().applyProfile on the selected one, "after every reload". The same happens whether reload runs profiles-only or through _load. That is right when the window refreshes itself. When the reload was requested because another program changed a device, though, it overwrites that program's work. I will pass a flag, applySelected, from reload through _load and _replaceProfiles down to _sortProfiles, and return before applyProfile when it is false. Defaulting it to true in reload and _replaceProfiles keeps every existing caller behaving as before. Only the handler for another program's reload request, which still needs a look, should pass false. Suppressing the apply in the notification path instead would not work, because the sort itself does the apply. I keep the selection restore unconditional so the chosen profile stays highlighted.

The test should start from a mouse at 1000 with a profile loaded. It changes the device to 500 behind the window's back, clears the recorded requests, reloads, and runs the scheduler on. With applySelected false, no "MousePollingRate set" may be sent and the mouse must report 500. With true, exactly one set back to 1000 is expected. Running both cases in one loop keeps them side by side.